The helper that splits a string on the \x01 separator names its input `spec`. That suggests it only accepts one particular format, but it splits any separated text. The name should say what the function really takes, and its behaviour must not change.

Today `splitFields` takes a `std::string_view` called `spec`. It loops: it finds the next '\x01', pushes the part before it as a field, and removes that part plus the separator. It returns once `find` gives `npos`, and the last piece goes in as the final field. Nothing in the body depends on the input being a "spec", so the name misleads anyone reading the callers. This is part of the same tidy-up that moves the first-paint exit filter out of `main` into its own ui header as `vnovla::ui::FirstPaintExit`. That other file also loses includes it no longer needs.

I only rename the parameter to `text`. I don't add a delimiter argument or return owned strings, because no caller needs either. A parameter name is not part of any call, so callers stay as they are. The views still point into the caller's buffer, so the lifetime rules are the same. A test should fix the edge cases that must not move. An empty input gives one empty field. Two separators in a row give an empty field between them. A trailing separator gives a trailing empty field.